The randomized test that checks lazily painted long lines against a full scan never exercises a line being inserted and then removed above the long line. Whether painted points shift correctly with such edits, including painting that happens in between, is unverified and needs coverage.

In LongLinesPaintAndEndAsAFullScanThroughInLineEdits, the random edit loop replaces lines (case 2) and makes two unsettled edits in one change (case 3). It never inserts or removes whole lines above the long line at longIndex. So nothing checks that the lazily scanned points follow the long line when its index shifts, or that painting is right while the line sits at the shifted position.

I am adding a case 4 to the switch. It picks a position from 0 to longIndex with random() % (longIndex + 1) and inserts a random line there with InsertLineAt. It then calls paint() and checks expectPaintedColumnsMatchAFullScan(*scanner, step). It returns early on HasFatalFailure so one failure does not cascade. Last, it calls RemoveLine at the same position, which puts longIndex back for later steps. The random selector probably needs to reach the value 4, and I still need to check the modulus it uses. Inserting directly at longIndex is the edge that matters most, since the long line itself moves down.